When I edit a cell in the camera editor grid, the per-row check ignores the file's encoding and doesn't know whether the row is the first one. Edits can be accepted that Save then rejects, and the reverse can happen too. The check while editing should judge each row the way the file is actually read and saved.

Right now the grid delegate gets CameraFile::refusal directly as its row check, and GridCellDelegate::setModelData calls m_check(values) with only the row's cell texts. The check has no way to know the encoding the file was read in (m_read.encoding). It also can't tell whether the row being edited is the first row, which probably follows different rules. So editing and saving can disagree. Save checks the whole file again in the encoding of the name it saves under, so what editing needs is the encoding of the file as it was read.

I'll change the delegate's check signature to take the row index, and have setModelData pass index.row(). In the editor, I'll install a lambda that captures this and calls CameraFile::refusal with values, encoding = m_read.encoding and first = row == 0. I'll capture this rather than copying the encoding, because m_read changes when another file is loaded. I still need to look for other setRowCheck callers, and I need to confirm that refusal takes this options struct. Tests should pin down two things: an edit to row 0 is checked with first set, and text the read encoding can't represent gets refused while editing.